Checkpoints and the capture cache decide whether a stored JSON value changed by comparing it with a kept copy. Plain `==` calls 1 and 1.0 equal, and 0.0 and -0.0 too, yet they are written differently. A changed value can then be skipped and stale text written. Comparisons must track what actually gets written.

Callers that keep a copy of a value to reuse its text need a test of "same in type and bytes," and `==` on `Json` is too loose for that. It ignores the integer versus float distinction and the sign of zero, and the compact dump writes those differently. This matters because `response(index)` lends out a mutable reference. It lowers `m_responsesAsLent` to that index so the next checkpoint compares those responses again, and that comparison must not miss a change from 1 to 1.0. I am adding one shared function declared next to `dumpCompact` so no caller has to invent its own.

Scalars are compared by type and exact value, floats by `std::bit_cast` of their bits, and binary falls back to `==`. Objects are compared in iteration order with keys, since key order is kept in the written text. The comparison must never recurse without bound. It takes a `depth`, and at `kJsonMaxDepth` an array or object simply counts as not identical, so the caller falls back to writing it out, where `dumpCompact` probably reports the FormatError. Tests should pin down 1 vs 1.0, 0.0 vs -0.0, signed vs unsigned, reordered keys, and over-deep values.